The TPS reader's routine for handing back pages of a memory-mapped file that it has already read includes raw `mmap`/`madvise` headers and contains its own platform `#if` branches. Every other OS-specific file operation already goes through the shared system-files layer. This one should go there too, so the TPS code stays platform-neutral and the per-OS rules live in one place.

Today `TpsReleaseMappedBytes` clamps `to` to the file size. On POSIX builds where `MADV_DONTNEED` exists, it then rounds `data()+from` up and `data()+to` down to page boundaries and calls `madvise` when the range is not empty. Otherwise it does nothing. This is the only reason the file includes `sys/mman.h` and `unistd.h`. The cells layer already hides mapping behind `SysMapForReading` and `SysUnmap`, so I am adding `SysReleaseMappedRange(start, length)` next to them. The POSIX version keeps the same rounding: only pages that lie wholly inside the range are released. The Windows version is empty, since a mapped view offers no call to drop its pages while keeping the view. I document that in both the declaration and the Windows source, so nobody mistakes the empty body for a bug.

In the TPS function I keep the clamp and pass a pointer-and-length pair instead of offsets. That means guarding `to > from`: without the guard, `to - from` would wrap to a huge `size_t`. This matters when `from` lies beyond the clamped end. A test should cover three cases: an empty or inverted range does nothing, the clamp past the end still holds, and a range smaller than a page releases nothing.